A swap record rebuilt from its artifacts sidecar must keep saying it was rebuilt for as long as it is stored. Today nothing stops a later store write from dropping that mark. Recovery must not read such a record's phase as this wallet's own history, so losing the mark would mislead it.

Records adopted from a sidecar now carry a `rebuilt` flag, stored in the version-8 flags byte. Its purpose is to tell recovery that the phase was not lived by this wallet, so it cannot show that the counterparty is unable to complete on our escrow. If a later `put` could write the record back with `rebuilt` false, that guard would disappear without any error. The store already treats `completion_accepted` and `their_completion` as write-once. `rebuilt` belongs with them: false may become true, but true may never become false.

I am enforcing this in the store's update rules rather than trusting every caller to copy the flag forward, because the write-once table is already where these invariants are checked. The WriteOnceTable test needs two rows. The first starts in AbortRefund with `rebuilt` set and writes with the flag cleared; this must be refused with the message "a rebuilt record stays rebuilt". The second starts in Funding with `rebuilt` set and moves to AbortRefund with the flag still set; this must be accepted. Together they show that the rule blocks only clearing the flag, not normal phase progress.